After a state restore, the plug-in plays the parameter values from the saved chunk, while the host shows and keeps the values on its control ports. Hosts set those ports beside the state, before or after the restore, so when the two disagree, what plays differs from what the host displays. A save taken after the host moves a port, but before the next run(), also misses that move. The host's control ports should be the truth: playback and saved state should match what the host shows.

Today RestoreState sets mAdoptPorts. The next Run() then calls AdoptControlPorts instead of ApplyControlPorts. That copies each connected port into mLastControl without touching the parameters. So whatever the chunk restored keeps playing even when the ports differ from it. Later, a port the host never moves again never counts as changed. SaveState serializes the parameters as they stand. A port value the host has written but run() has not yet applied is lost from the chunk. The restored learned-controller map is fine; only the parameter values drift from the ports.

I'm replacing adoption with the opposite: a flag that makes the next ApplyControlPorts apply every port, not just the changed ones. Applying only changed ports would not be enough. After a restore, mLastControl can equal the port while the parameter holds the chunk's different value. The fast path that skips blocks where AnyControlPortChanged is false must be bypassed while the flag is set. The flag is cleared only after a pass that got the mutex, so a failed TryEnter leaves it pending for the next block. RestoreState sets the flag under the mutex. The header comment says the first run() after instantiate also applies every port; the constructor probably needs to start the flag set, which I'll check. I'm pulling the per-port decision into PendingPortValue, which skips unconnected and non-finite ports, so run() and save agree.

For save, I take the mutex around SerializeState and then overwrite the parameter block at the end of the chunk with the pending port values. Each value is clamped to the parameter's bounds, as IParam::Set stores it. If the chunk's size is not the expected state size, the overwrite is skipped. Tests should pin three things. First, restore a state, then run with ports that differ, and check the parameters equal the ports. Second, save after a port change but before run, and check the chunk holds the clamped port values. Third, non-finite or unconnected ports leave values untouched.